Closing a document whose texture list was edited but never saved throws those edits away without a word. Closing should ask whether to keep the changed texture list as a texture list file, and Cancel should stop the close. Testing this from the main frame needs the same scripted dialog and file-chooser answers that several test suites already fake. Each suite carries its own private copy of that small set-and-clear helper, and a third copy would make things worse. The suites should share one helper so the scripting behaves the same everywhere.

In this test file, DialogScript and FileScript sit in the file's own scope. DialogScript stores the given function in kRunDialogHook when it is constructed and sets it back to nullptr when it is destroyed. FileScript does the same with kChooseFileHook. The layer-dialog tests define identical copies in their anonymous namespace. The anatomy sheet tests, the curve properties test, the texture list editor test and the texture file test all use them as scoped guards around the code that opens a dialog or asks for a file.

The new main-frame test for closing with a changed texture list needs both guards. It has to drive the texture list editor, answer the file chooser with a name or with nothing, and check which questions are asked. I don't want a third copy, so I'll put one pair next to the hooks they set and prefix the names: KDialogScript and KFileScript. The prefix matches the project's naming and cannot clash with anything a suite still defines locally. I also want the texture save and load file requests in one place. The main frame then calls kSaveTextureList and kLoadTextureList instead of building its own textureFileRequest, so the closing question can reuse the same save path.

I keep the behaviour exactly as it is. The destructor clears the hook to nullptr and does not restore an earlier value, so two guards for the same hook must not overlap. No test here nests them, but I need to check that the shared header says so. In this file the change is only the type name at each use: the lambdas, the currentPage capture and the KFileRequest capture stay the same.

The existing tests should pass without any other edits, which shows the shared guards behave like the local ones. The new closing test should pin down the behaviour that matters. An unchanged list, or one that was only viewed, asks nothing. A modified list asks the texture question, and its answer decides whether the frame closes and whether a file is written. Choosing no file keeps the window open. A list that was saved or loaded after editing asks nothing. When the document also has changes, the document question comes first.